The record session (audit trail, signatures, users, result index) is used directly by the screens that save, sign, search and log in. With recording of runs moving onto the session as well, nothing keeps two callers from working on it at once, or something else from acting between a check and the action that follows it. For example, a recording failure could be reported with another caller's fault text. Every use of the session from the experiment page should go through one serialized point of access, with unchanged behaviour: the same refusals, reason prompts, stamping, restore-on-failure and messages.

Today the experiment page takes a reference from `RecordActions::session()` and calls the `RecordSession` whenever it needs to. `resave` holds that reference across the whole save. It asks `changeRefusal` for the experiment, checks `reasonsRequired`, stamps `mOutData`, writes the file, and then calls `recordChanges` and `indexExperiment`. If either of those fails it reads `records.fault()` for the message. `mayChange` and `saveMethodAs` use the same raw reference for their refusal checks, and `saveMethodAs` also records the "修改方法" entry through it.

The session is becoming a shared resource that is reached through a store. Run recording probably posts to it from elsewhere, through `getMpStore()->post`. A bare reference held on the GUI side no longer works, so every touch should go through `RecordActions::ask`, which runs a callable against the session and hands back its result. The common calls get thin wrappers in RecordActions (`refusal`, `changeRefusal(path)`, `record`, `stamp`), so call sites stay short. The page then uses those wrappers, or `ask` directly where no wrapper fits, and stops calling `session()` at all.

The important point is grouping. In `resave`, `recordChanges` and `indexExperiment` have to run in a single `ask`, and the fault must be copied out inside that same call. Otherwise the text shown in "记录库未能记录此修改（%1），修改未保存" could belong to something else that ran in between. I capture `fault` by reference in the lambda and return the combined success, so the file restore and `showFile` happen exactly as before. In `changeRefusal`, looking up the experiment from the path and asking for the refusal go into one wrapper. I still call `experimentOf(mFilePath)` locally because the reason prompt shows `experiment.name`.

What must not go inside an `ask` is anything modal. `ReasonDialog::ask` and `RecordActions::allowed` (which shows a message box) stay outside. If the dialog ran inside the call, the session would be held for as long as the user looks at it, and other work on the session could probably be held up meanwhile. So `reasonsRequired` gets its own small `ask`, and the dialog follows it. Because of the short-circuit, that `ask` runs only when the change is not refused, as the current condition already evaluates. File I/O (`openAs`, `saveAsFilePath`) also stays outside.

Elsewhere the same move applies. `allowed` records the refusal through `ask`. The menus, home screen, data list and the dialogs (`HistoryDialog`, `SignDialog`, `UsersDialog`, `TrendDialog`, `LoginDialog`) stop taking a session reference. `lockForLogin` reads the account and logs out in one call. Any remaining caller of `session()` will fail to compile once that function is gone, which is a convenient way to find the rest, and the dialogs' own internals still need checking.

A test should pin down four things. First, a refused change restores the page from disk and records the refusal. Second, with reasons required and an empty reason, cancelling the prompt returns false without stamping or saving. Third, when `recordChanges` or `indexExperiment` fails, the old file is written back if it was readable, and the message carries that session's own fault text. Fourth, an unchanged file returns true without touching the session. For `saveMethodAs`, the method-edit refusal must block, and a successful write must produce one trail entry naming the source experiment.